The register writes every cell of every row into the list as text when it fills, and the list keeps all of it. On a large ledger that means a lot of formatting and stored text that is mostly never looked at. The register should make its cell texts only when they are needed. Nothing visible may change: the same texts, alignments and running balances, through appending, the date filter, sorting by a heading, reports that borrow the register and then hand it back, and the entry row. The even-row tint must also stay as it is.

Today a record reaches the register as a row of text. The date is written with ShortDate, or "1/1/1899" when the record has no date. The check number is written only when it is above zero. The amount goes to column 5 or column 6 depending on whether it is below zero, formatted with Module1::formatMoney, and the running balance goes into column 7. Each cell also gets an explicit alignment. The list stores all of it. I want the list to ask for a row's texts by key instead, so filling costs little and nothing is held that no one reads. The list side of this, source rows whose written cells override the source, is its own piece. Here I need to pin down that the register still behaves exactly as before.

The best specification of "as before" is the old fill itself. So in the test I keep a small function that writes a row the way the register used to. I fill a plain list with it as an oracle and compare every cell of the two lists: the text Cell returns, the text the model shows after FlushRows, and CellAlignment. Comparing against hand-written strings would only pin the cases I happened to think of. The oracle pins the format of every column at once.

The records have to cover the awkward cases:
- an undated record, to check the fallback date;
- a negative check number, which must stay blank;
- a zero amount, and a minus zero, which is not below zero and so lands in the credit column;
- a half-cent amount that rounds;
- a huge amount with a five-digit check number;
- a 3000-character payee that the view cuts but Cell must return whole;
- markup that has to be shown literally.

Balances must always be summed over the whole ledger, including when the date filter hides rows. The oracle builds its balances the same way and then skips the rows the filter hides.

The register is more than a fill, so the test walks through the paths that touch it:
- An appended record goes in through FillListRecord, and reBalance works its balance out from the row above.
- ShowDateRange filters the rows, and sorting by headings 2, 5 and 7 must keep written cells and keys travelling with their rows.
- _mnuFilterShowAll_Action shows everything again.
- Reports use the register as a scratch table. They add rows for chosen records, sometimes the same record twice, and write their own cells over them. Those written cells must read back as written. Writing a cell's own shown text back to it must change nothing. Afterwards FillList(true) must hand back the ledger with nothing left over.
- The entry row opened by btnEditRecord_Action must receive that record's texts and its balance.

The tint is the other risk. If the even-row background is decided at fill time, or depends on stored data, it could disappear once the cells come from the source. A grab of the viewport settles it. With three rows and the third selected, row 0 should be 0xF3F6FA and row 1 the palette's Base colour. Row 2 must not show the tint, because the selection highlight is drawn over it.

Beyond the test, the register's fill paths (FillListRecord, reBalance, ShowDateRange, FillList) probably need to add source rows keyed to record positions rather than write text. The register also has to answer for texts and alignments from its records, with balances that are probably kept alongside. The tint delegate needs a look to confirm it never reads stored cells. The test file needs Module1.h and Register.h for formatMoney, the cRecord types and ledger::InRange, and <functional> for the oracle's row filter.